Errors escaping a page's dialog procedure are only caught where a page adds its own try/catch, such as the read-me page. Any other page, or the main window, can let a setup error unwind through the dialog manager. Every page should end the run through the setup's normal failure report instead.

Today the read-me page wraps its WM_INITDIALOG in a try/catch and calls ReportSetupError itself. Other pages have no such guard, so a throw from a helper would unwind through Windows code. The pages are being rebuilt around GuardedPageProc, so each page only writes a plain HandleMessage and the guard turns whatever escapes into a failure report. That guard lives in a ui-layer header. Calling ReportSetupError directly from it would pull shell code into ui. So the entry point hands the guard its reporter: WinMain calls SetFailureReport(ReportSetupError) before any window class is registered or any dialog is created.

This file also needs FlowController.h, where ReportSetupError probably lives, and GuardedProcedures.h. I'm also sorting the includes. A test should check two things. A page whose read-me cannot be read must end the run through the report. CreateAndShowPage must then find that page gone and not show it.